Two preview-export tests each carry their own copy of the same scripted user. One checks that texts the workbook cannot hold are reported in a box. The other checks that every road that writes a workbook reports what it could not hold. The scripted user opens the preview, picks "Книга XLSX" from its export menu, confirms the options window, and treats any other window as a failure. Keeping two identical copies invites drift: a fix to one may never reach the other. I want that behaviour written once and used by both tests, with both tests checking exactly what they check today.

Right now TextsTheWorkbookCannotHoldAreSaidInABox and EveryRoadThatWritesAWorkbookSaysWhatItCouldNotHold each assign the same lambda to ExportingUser::OnModal. When the window is a TrpPreviewForm, it shows the form, processes pending events, walks the actions of the "ExportPopup" QMenu, triggers every action whose text starts with "Книга XLSX", and returns mrNone. When the window is a TrpExportDialog, it returns ClickOk on it. Anything else records ADD_FAILURE with the window's objectName and returns mrCancel. The two copies differ only in indentation.

The existing AnswerReportWindows helper in the anonymous namespace already sets user behaviour, so a sibling helper there that takes ExportingUser& and installs the workbook-export handler fits the file's pattern. I'll call it ExportsAWorkbook, to match the tests' sentence-style naming. I'll put a short comment on it describing what the person does, the way the file describes its other scripted users. I considered folding it into AnswerReportWindows, but that helper takes a counter and a callback and serves a different scenario. Merging the two would add parameters that neither test needs.

One detail matters. Both current lambdas capture by reference with [&], yet neither body uses anything from the enclosing scope. window is a parameter and ClickOk, Child and the Qt calls are free functions. So the helper's lambda can capture nothing, with []. That also means nothing dangles once the helper returns, which a reference capture of a local inside the helper would have risked.

Each call site keeps everything else exactly as it is. The first test still sets TruncateLongTexts and the SCOPED_TRACE per case. The second still sets user.nextFile before installing the handler, so the order relative to OnModal stays the same. After the call, both go on to load the zp3 or the cause file and call ShowPreparedReport as before. The helper only touches OnModal, so nextFile and the other fields stay as each test set them.

No new test is needed; this is a refactor of test code. What the two tests must still pin down is their current behaviour. The preview's XLSX item is what gets triggered. The export dialog is accepted. Any stray modal window fails the test and names itself. Both tests should pass unchanged. I'll also check whether other tests in the file carry the same inline lambda and could call the helper too; that is probably worth a quick search.